The rich text benchmark source, along with the RTF reader, writer and their tests, does not follow one consistent layout. Some statements run past the line width the project wants, some are wrapped even though they would fit on one line, and short functions sit on a single line. Reformatting any of these files produces noise unrelated to the actual edit. The code should match the project's formatting rules throughout, so that later changes only show real edits. Nothing the benchmark does or prints should change.

The benchmark currently wraps statements at a wider width than the rest of the project now expects. The printf in `report`, the `qputenv` call in `main`, the banner printf, and several `insertText` calls with long Chinese literals all run on well past where the other statements break. The opposite also happens once: the `pasted.addResource(...)` call is split over two lines even though it fits on one. So the file was probably formatted by hand or under different settings, and running the formatter with the current settings would rewrite it. The neighbouring test and library files show the same issue, including one-line bodies such as `writeRtf`, `roundTrip` and the `rtf` helper that now need to be expanded.

The fix is to let the formatter rewrite the file rather than adjust lines by hand. Hand edits would drift again, and the goal is a tree that the formatter leaves alone. I am not changing any tokens. Every call keeps the same arguments in the same order, and only whitespace and line breaks move. The printf format strings stay byte-for-byte identical, so the benchmark output looks exactly as before.

The long string literals need some care. The formatter does not split a literal, so a single `QStringLiteral` that is longer than the limit on its own gets moved onto its own line under `insertText(` and is left overlong. That is fine and expected. The hint paragraph in `makeStem` is already written as three adjacent literals, and those just move into a nested `QStringLiteral(` with more indentation. Adjacent literals concatenate no matter how they are laid out, so the text stays the same. The same applies in the robustness test, where `"a\nb\nc" "d\ne" "f"` gets split one piece per line. The chained `.arg(i + 1)` in `makeLargeDocument` stays attached to the literal and just sits on its own line.

I also want the formatter to join lines as well as break them. The `pasted` `addResource` call now fits within the limit, so the formatter puts it back on one line. That join is what confirms that the file fully matches the settings and has not simply been trimmed where lines were too long. `medianMicroseconds` and the lambdas passed to it already fit, so they stay as they are.

Other files are being touched in the same pass: the RTF writer tests, the reader tests, the robustness tests and the library source that holds `writeRtf`. For those, short function bodies become full blocks and long stream-insertion chains such as the `QTest::newRow(...) <<` rows get rewrapped. The writer tests also gain a new `markdownPictureFromFile` slot. That one is real test work rather than layout, and it should be reviewed on its own merits and not as part of the reformat.

For verification, the project should build cleanly, the existing reader, writer and robustness tests should still pass unchanged, and the benchmark should still print the same columns. The most direct check is to run the formatter again over these files and confirm that it makes no changes. If formatting is checked automatically anywhere, that check should now accept these files. A wrong line break cannot change behaviour here, so the build plus that idempotence check covers what matters.